Today a machine with no microphone looks the same as one where microphone access is refused. Without a backend the record permission reads denied, so users see "Access Denied" instead of learning that there is no microphone. Missing hardware and refused access should be reported apart, so the app can say which one it is.

At present the MicrophoneBackend interface offers only makeEngine, recordPermission and requestRecordPermission. The record permission has to carry two meanings. The no-microphone backend answers denied and refuses requests. The SDL backend calls any capture device that does not open a denial. Callers such as the find screen therefore cannot tell "no hardware" from "access refused". I want a separate pure virtual question on the backend, hasInput, that asks whether an input exists whatever the permission says. Permission can then mean only refusal. With no input, nothing refuses, so permission reads granted, and the header comment should say so.

Every backend has to implement hasInput. On the machine, an input is a capture device that opens or is listed, and the permission is denied only when a device is listed but does not open. The simulated backend has an input while its format is valid. The no-microphone backend returns false and grants. AudioSession exposes this as isInputAvailable. Tests should pin down that no backend gives no input plus granted, and that a simulated invalid format gives no input.